File, Export to HTML writes a character page that refers to its checkbox and picture bitmaps by bare file name. Because those files stay in the program's folder, a page saved anywhere else opens with broken images. The export should put the bitmaps the page names next to the page, so it displays correctly wherever it is saved. Files the user already has there must not be overwritten. The user should also be told if any bitmap could not be copied.

Right now mnuFileExport_Click runs writeCharacterHtml under app::guarded and shows "Character has been exported to HTML!" when it succeeds. The page names bitmaps such as CHECK.bmp or nopic.bmp with no folder, so they only resolve if the page sits next to the program's copies. Rewriting the references as absolute paths would tie the page to this machine. I would rather copy the files beside the page, which keeps it portable. So writeCharacterHtml should return the file names the built page actually references, and the command then copies those from services.programFolder() into the page's folder. This copies only the pictures the page uses, so a healthy character's page gets no BOXX.bmp. The copy should use the name as the page spells it, for example UNCHECK.bmp taken from uncheck.BMP, because the page's spelling is what a case-sensitive browser looks up.

If a different file with that name is already in the target folder, I leave it alone and list it in the message, since the page will show that file instead. Copy failures go into the message too. The page has already been written at that point, so the message still says it was exported, but the icon changes to Exclamation. If the write itself fails, the command returns before trying any copies. Tests should pin down that the bitmaps are copied under the page's names, that unused ones are not, that an existing different file is kept and reported, and that the page bytes are unchanged.